The test helpers that read a finished output back through gst-launch, to dump frames as PNGs or to pull the first picture's raw I420 luma, now and then hang under load and never finish. The suite then waits out the full run timeout and fails for reasons unrelated to the conversion under test. The video read-back should not stall when the file also carries audio. A rare stuck run should not fail a test outright. This file's job setup should also stop duplicating the compressor-selection logic that other tests need too.

Right now Frames and FirstPictureLuma build their own pipeline: filesrc, then a bare decodebin linked straight to videoconvert and on to a PNG or raw sink. They call RunGstLaunch with the default timeout, which is 60000 ms. When the file has an audio stream, decodebin exposes an audio pad that nothing links. Under load that unlinked branch can stall the read. My guess is that this is the source of the occasional hang.

The shared test utilities now have DecodeOnly(path, kind). It starts a description in which the wanted stream ends in a queue and any stream of the other kind goes through its own queue into a fakesink with sync=false. RunGstLaunch now retries a run once when it timed out. I will switch both helpers over to DecodeOnly(path, "video/x-raw") and append the videoconvert and sink tail. Because the helper already handles quoting the source path, only the folder or raw path is left to format with arg. Another option is to hand-write the audio branch with a named decodebin in each helper. I reject that because it repeats what PictureCount and decodeOne also need, and DecodeOnly checks through Discover whether an other-kind stream exists, so files without audio get no dangling branch.

These files are short, so I am passing a 20000 ms timeout. Then a stuck first attempt plus its retry costs less than one default wait would. The inline compressor binding in Job::UseCompressors (BindCompressor, the ASSERT_TRUE and the useVideoCompressor/useAudioCompressor flags) moves to test::UseCompressors, and Job only forwards host.state.output. I still need to confirm that the shared version keeps the assertions and flag setting, and that the ASSERT still aborts the test in a sensible way from inside a helper.

One edge case is a video-only output. There, DecodeOnly adds no fakesink branch and the pipeline behaves as before. Tests should pin down that the frame count and the first-picture luma are unchanged for outputs that carry audio as well as video-only ones. The existing tests that use Frames and FirstPictureLuma cover this as long as some of their outputs include audio.